The parent/child key check is far too slow on large data files. Loading the three key databases and then producing the two reports costs a lot of scattered database work. Memory also has to stay bounded however big the inputs are. I want the check to run much faster while giving the same results. That means the same databases (first parent line per key, first child line per key, every child line under key plus counter), the same two reports in key order, and the same return value. When both report paths name one file, it should still end up holding the parents-without-child report.

Today `LoadParent` and `LoadChild` read each file in `Lote` batches and put every non-blank line into Berkeley DB one record at a time. `PonPrimero` ignores `DB_KEYEXIST` so that the first line of a key wins. Each batch is sorted only within itself, so the puts across batches land all over the btree. `CheckOrphans` then walks "kmxhijo.db", strips the "|counter" suffix and calls `Busca` on "kmxpadre.db" for every child line. `CheckChildless` walks "kmxpadre.db" and looks up each key in "kmxhijo2.db". That is a random get per record on top of a put per record, with a rejected put for every repeated key. This is where the time goes.

Once both files are fully sorted by key, none of those lookups are needed. A single merge of the two sorted streams yields everything at once. A parent key with no matching child goes straight to the parents report, already in key order. A child key with no parent is an orphan. The first line of each key, and every child line under key|counter, arrive in key order, so each database can be fed sequentially through the new bulk `Cargador`. Because each key is emitted exactly once per database, the loader's "keys must be new" rule holds without any `DB_KEYEXIST` handling.

I use the external `Ordenador` for both inputs rather than enlarging `Lote`. A bigger batch would still not give a global order, and memory has to stay bounded. The parents' sort is finished (`Termina`) before the children are sorted, so its memory can go to the second sort.

Orphans need care. The old report listed them in "kmxhijo.db" order, meaning key then zero-padded counter as bytes. During the merge they arrive by key and then by file order, which is not the same thing once counters cross a digit width. So I hand them to a third, smaller sorter under the same `ClaveConContador` key. That should give exactly the database's order, provided the sorter compares keys bytewise like the default btree; I need to check that. `ClaveConContador` replaces the `snprintf("%08lld")`, and its 20-char buffer holds any `uint64_t`. The sort must also be stable within a key (file order), or the "first line" stored for a key changes.

Both reports are now open at the same time. Previously the second `fopen("wb")` truncated the shared file, so it held the childless report. To keep that, when `MismoQue` finds the same device and inode, the orphan report is silenced: its lines are still counted, so the check still counts as failed, but nothing is written. `Cierra` reports failure on lines or on a write error, and removes a report it could not write. The databases are closed before the orphan lines are drained, and temporary-file errors go through `InformaTemporal`.

Tests should pin down several things. The report contents and order must be byte-identical to the old behaviour, including counters past eight digits and blank lines that are counted but not stored. The first line must still win for duplicate keys, and the databases must have the same contents. The return value must be 0, 1 or 2, plus the unchecked case. Either input may be empty. The shared-report case must leave the file holding the childless report while still counting both failures. Inputs must be large enough to spill temporary runs. One last thing needs a look: the missing final line end is now completed with "\n" instead of "\r\n". That changes the stored line and the report bytes, and the test should fix whichever is intended.